The about box now lists a fourth licence line, for FFmpeg, and the window-language tests no longer match it. They still expect three lines in the memo, use index 3 as the "past the end" line, and compare the memo text without the new line. The check that a language file cannot replace the save box's list of recent folders also runs too early: the box only gets its recent folder after start-up, so that check does not test what it means to. When a QString comparison fails, the output is hard to read. The tests should follow the four-line about text, test the save box once it is filled, and print failing strings as readable text.

The language tests build the main window, load a language file and compare the visible texts with the expected ones. After the switch to Russian, the shipped-file test expects the about memo to have 3 blocks. The test about entries reaching their controls writes a made-up language file. In it, "mmo_about-Lines(3).Strings" is the line past the end, and the expected plain text is the icons line, "second", and the Wget line. The about text now has a fourth line, "FFmpeg 5.1: GNU GPL version 2 or later (as Debian builds it).", so the block count, the past-the-end index and the expected memo text are all out of date. Index 3 is now a real line, so the entry no longer tests writing past the end. I move it to 4, set the block count to 4, and add the FFmpeg line to the expected text. The English line 3 stays, because "second" only replaces line 1.

The save box check is a timing problem. The English section of the file has "edt_savename-Items(0) = the list itself", and the test then expects itemText(0) to equal saveDir. That English section is applied while the window opens. As the new comment puts it, the save box holds its recent folder only after start-up. So the entry probably meets an empty or unfinished list, and the check does not show what it is meant to show: an entry naming the whole item list must not touch the list. I move that entry into the Russian section, which is applied later by pickLanguage(1), when the folder is already in the box. After the switch I assert that the box has exactly one item and that it is still saveDir. I use ASSERT_EQ on the count because itemText(0) means nothing if the count is wrong.

Moving that entry leaves a gap in the English section. I fill it with "mmo_about-Lines(0) = the list itself". This keeps the same kind of case, an indexed entry that names the list itself instead of one line's Strings, but on a control that is filled at open time. The expected memo text already starts with the icons line, so the same assertion now shows that line 0 is left alone.

I also want failed string comparisons to be readable. GoogleTest does not know how to print QString and falls back to something much less useful. A PrintTo overload for QString that writes the UTF-8 text in quotes fixes this. It has to sit outside the anonymous namespace so that lookup finds it. I mark it inline to match its free-standing place. The new request and headless test files declare the same helper as static in their own files, so there is no clash at link time. This needs <ostream>.

In the list of shipped texts, the memo-line entry now wraps at a different place because its line was too long. The wording is unchanged and still compares line 1 with the rtmpdump texts in both languages.

Other files change along with this one. The settings-page test for the about page expects the four-line text with the Wget version filled in from the probe, so both suites agree on the new line. These tests should pin down the following: the Russian memo has four blocks; Lines(4) past the end is ignored; Lines(0) naming the list leaves the first line as it is; the full four-line English text; and after the Russian switch the save box still holds exactly its one recent folder. The window title should stay at kCaption the whole time.